When a host state does not start with "VC2!", it is treated as LV2 Turtle text and handed to JUCE's string classes without any check that it is well-formed UTF-8. Malformed bytes can walk JUCE past the end of the data. Such input should be turned down with a clear reason instead.

Today etatHoteLisible checks only for the "VC2!" magic. Anything else goes straight to juce::String::fromUTF8, and then to indexOf for cleEtatLv2. JUCE steps through UTF-8 by the length each lead byte announces and does not check what follows. A truncated or bogus sequence near the end can therefore carry the read past taille. The XML path already guards against this in xmlAcceptable with a utf8Valide helper that rejects overlong forms, surrogates and code points past U+10FFFF. That helper is file-local in the state module, though. Rather than write a second checker here, I'll declare it in the bremoni::etat header, taking a const void*, and give it external linkage. xmlAcceptable will call it through the new signature.

Here, before fromUTF8, I reject with a reason saying an LV2 state is UTF-8 text and this is not well-formed UTF-8. Tests should cover three inputs. A lone lead byte at the end must be refused. An overlong or surrogate sequence must be refused. A valid multibyte LV2 state must still reach the base64 check.